Before starting any engine, both the GUI and the command line check whether wine can run 32-bit programs, even for native engines and 64-bit Windows engines. That check looks through wine's folders and is wasted work in most cases. It should run only when the engine is a 32-bit Windows program.

Today the Qt runEngine and the cmdline path each call wine32Support(wine) eagerly and pass the result to planEngineLaunch as a Wine32Support value. So every launch with wine on PATH pays for the folder scan, even when the result is never used. The check inside planEngineLaunch already tests viaWine and the PE machine, but only after the answer has been computed. I'll add an overload taking a std::function<Wine32Support()> and call it only after viaWine and readPeHeader report I386. A null function is treated as not missing. The existing value overload stays for callers and tests that already know the answer, and it forwards through a lambda. Making the Wine32Support parameter optional would not help, because the caller would still have to compute it up front.

Both front ends duplicate the PATH, wine and folder-rules setup. I'll pull that into planUserEngineLaunch and userEngineRulesFor, with makeLinks separating the GUI from the dry-run command line. Tests should pin down that the callback is never invoked for a native engine or a 64-bit PE. They should also check that a 32-bit engine with Missing still yields NeedsWine32.